The file browser and the phone tab each declare their own identical enum of view styles: small icons, icons, list and table. Each also builds its own style menu and has its own copy of the code that switches the list view. This duplication invites drift. Both panels should share one definition of the view styles and one way of showing them, and they should look and behave as they do today.

Today FileBrowser declares an enum ViewStyle with SmallIcons = 1, Icons = 2, List = 3 and Table = 4, and PhoneTab declares the same enum again. Each class fills its popup menu from a four-entry table of object name, caption and style. The only difference is the prefix, MIBrowser or MIPhone. Each class's setViewStyle then sets the view mode, flow, wrapping, icon size and grid size on the QListView, or picks the table view in the stack. The FileBrowser copy carries a comment that the view mode must be set first because it resets flow and wrapping. The PhoneTab copy lacks that comment, and this is the kind of drift I want to stop.

I'll move the style into a shared header as a scoped enum. I'll also add two helpers: one fills a menu given a name prefix and a callback, and one applies a style to a stacked widget with its icon and table views. I prefer free helpers over a common base class because FileBrowser is a QGroupBox and PhoneTab is a QObject. Each header includes the new header and keeps its style_ member defaulting to Table. Other code that uses FileBrowser::ViewStyle or PhoneTab::ViewStyle probably needs updating. A test should check the menu object names, captions and the tag numbers 1–4, and that each style gives the same view settings as before.